The libVLC argument list in TVlcVideoGraph::Instance puts one option per line, which does not match how the formatter lays out the rest of the codebase. The sources should read as the project's formatting produces them, without changing which options libVLC gets or their order.

Instance builds a const char* array of libVLC options once and passes it to libvlc_new with std::size(args) as the count. The options are --no-xlib, then -vv or --quiet depending on KESTRUNE_VLC_VERBOSE, then the title, subtitle-autodetect, snapshot-preview, stats and media-library switches, --ignore-config, and the file and disc caching values. Right now each entry sits on its own line. The formatter would pack them into rows up to the column limit, as it does elsewhere in this pass: include reordering in other files and a rewrapped connect lambda and addAction call.

I am only regrouping the initializer. The elements and their order stay the same, and the read-ahead comment stays directly above the caching entries, so the array size, the libvlc_new call and the g_started store are untouched. No behaviour changes, so no new test is needed. The check is that the build still works and that running the formatter again leaves the file unchanged.